The clamp helper that keeps packed doubles within [lowest, highest] does each bound as a separate compare-and-select, which is heavier than it needs to be in hot DSP loops. It should clamp more cheaply while giving exactly the same results, including keeping NaN as NaN.

Within currently broadcasts both bounds. It selects hi where LessOf(hi, x) holds, otherwise x. It then selects lo where LessOf(y, lo) holds, otherwise y. That is two compares and two selects per call. The vector layer's packed minimum and maximum should express the same thing in one operation each. I will use MinOf(highest, x) and then MaxOf(lowest, y). The catch is operand order. These instructions return their second operand when the comparison fails, so MinOf(highest, x) means "highest < x ? highest : x" and MaxOf(lowest, y) means "lowest > y ? lowest : y". Those match the old selects exactly. I want to confirm that MinOf and MaxOf really are defined that way on every backend before relying on it, and I will write that rule into the comment so nobody swaps the arguments later.

With x second, a NaN makes both comparisons false, so NaN passes through both steps unchanged. Swapping the operands would silently turn a NaN into a bound. Signed zero also follows the old behaviour. For x = -0 and highest = +0, the comparison is false and x comes through. Tests should cover NaN staying NaN, values below, inside and above the range, ±infinity, and -0 against a zero bound, across each T and N in use.